The headless consumer program only checks that a matrix on a shown headless form takes typed text and draws the expected picture. It never touches the font library, so the installed headers and libraries could ship broken font support without this test noticing. It should also check from outside the build that a matrix's glyph table survives being written as a BDF font and read back.

Today the consumer builds a matrix on a headless form, types into it and counts the colours in the grabbed picture: at least three for background, unlit and lit LEDs. It includes only the core and headless headers, so nothing proves that the installed font headers and library link and work for an outside program. I will include the fonts header and take the matrix's table with vyr::fonts::TableOf. I will write it as BDF with WriteBdf and the "ISO-8859-1" encoding, then read the string back with ReadFont through the Latin-1 code page. ReadFont takes a span of bytes, so I will view the string's data as std::uint8_t and add <span>.

The check should fail cleanly rather than crash. So I will confirm that the glyph for 'A' exists before dereferencing it, then compare its first column with the table's entry at 5 * 'A'. That index suggests the table holds five bytes per code and is probably stored column by column; the indexing assumes this. The check probably still needs the build to link the consumer against the font library (and FreeType) once that is installed. The header comment should say the program now also does the BDF round trip.